The game code is moving from the packed 48-card hand, two bits a kind, to a per-kind count that can hold other decks. Code that serves only the 48-card deck still speaks the packed form, and there is no easy way to go between whole four-hand deals in either form. That bridge is needed so the 48-card deck keeps dealing exactly as before and kept games replay unchanged.

Today I can turn one packed hand into per-kind counts with CountsOf(HandCounts), but nothing goes the other way. Nothing converts an array of hands as a whole either. Game now holds KindCounts for its four hands. Its deal for the 48-card form still comes from DealHands, which yields packed hands, so I want a CountsOf over a std::array of HandCounts to turn those into counts in one call. Code that only knows the 48-card deck still takes packed hands, so it needs the reverse: PackedCounts for one hand and for an array.

Packing keeps two bits a kind and masks each count with 3, shifting by 2 times kind. A count of 4 or more, possible only with larger decks, would silently wrap, so I say plainly in the comment that this is for the 48-card deck alone. For move words I do not widen this format. Four copies of one kind are stored separately there. Keeping everything constexpr matches CountsOf. A test should round-trip every 48-card deal through PackedCounts and CountsOf unchanged, and it should pin down that a count of 3 survives.